The leap-year and days-in-month date helpers in the date/time encoding source are file-private, so other code that needs to check a year for leap status or count a month's days has to duplicate the logic. These calculations should be reachable outside this file so there is one shared implementation.

Right now IsLeapYear and DaysInMonth sit in an anonymous namespace, which gives them internal linkage. EncodeDateTime relies on DaysInMonth for its day bound, and that part works. Nothing outside this translation unit can call either function, though. Taking them out of the anonymous namespace gives them external linkage. I prefer that to copying them elsewhere or declaring them static inline in a header, because the definitions stay in one place. The matching header probably needs declarations for both so callers can use them. I still need to check that no other file defines functions with the same signatures at global scope, since that would now clash at link time.

The behaviour itself stays as it is. DaysInMonth still indexes kDays with month - 1, so it expects month to be in 1..12. That is fine inside EncodeDateTime, which checks month before it calls DaysInMonth. External callers won't get that guard, and it should be documented. Tests should pin down the leap rule for years divisible by 4, by 100 and by 400, and the February result of 29 versus 28.